A whole number written with a fractional part in a config file reads differently depending on the user's language setting. The period always works as the decimal separator, and the comma works only when the locale uses it. The same file should give the same value under every locale.

Right now toWholeNumber accepts '.' as the decimal point, or else whatever QLocale().decimalPoint() returns, which may be longer than one character. Under a German locale "3,7" has a fractional part, but under an English one the parse stops at the comma and the leftover text decides the result. A config value shouldn't depend on the locale of whoever runs the program. Pinning '.' alone would break files already written with commas, so I'm accepting both '.' and ',' as single-character separators in every locale. That also lets me drop the QLocale include and the pointLength bookkeeping.

The fractional loop itself stays as it is: firstFraction and restNonZero still drive rounding the same way. A test should run "3,7", "3.7", "3,", ",5" and "3,,5" under at least two locales, one with a comma separator and one with a period, and check that the results match. Any other callers that might still rely on the locale need a look.